The rules model repeats the same logic in several places. It maps a div's parent to the list of rows under it in more than one way, and it copies the "would nesting this div here put it inside its own branch" walk between moving and checking. These should share one definition so they cannot drift apart, with no change in behaviour.

Today `rebuild` picks the sibling list with its own ternary on `parent < 0`. The non-const `childrenIn` does the same, and so does the const `siblingsOf`, which just takes a div instead of a parent. `move` and `mayNest` each walk `parentOf` upward from the parent, looking for the div, to refuse a nest into its own branch. I'll add a const overload of `childrenIn` so const callers such as `nestedDeeper` can use it with `parentOf[div]`. Then `siblingsOf` can go. I'll also pull the upward walk into `inBranchOf(div, at)`, which is true when `at` is `div` or lies below it. A const overload is better than keeping `siblingsOf`, because callers that already hold a parent, like `rebuild` and `move`, use the same name.

`mayNest` collapses to a single expression. Its bounds checks keep the same order, so they still run before `inBranchOf` indexes `parentOf`. A parent of -1 ends the walk at once and allows the nest. Tests should pin a few cases: nesting a div under itself or under a descendant is refused, a top-level nest is allowed, and `nestedDeeper` still returns the previous sibling.